Several entity getters turn a stored raw string into an enum by each hand-writing the same loop over the enum's list of all cases. Hotspot poll state, overlay type and player language all do this. The lookup should be done one shared way, so each getter only states its fallback and the copies cannot drift apart.

Right now OTVOverlayDataHotspotPoll::getState returns collapsed when state is unset. Otherwise it walks OTVOverlayDataHotspotPollStateAllStates(), compares rawValue(candidate) to *state, and falls back to collapsed if nothing matches. OTVOverlay::getOverlayType and OTVPlayerSettings::getLanguage repeat the pattern, each with its own all-cases function and its own default. Each getter needs a different list function, so the duplication is easy to miss and easy to get wrong.

I'll use the generic fromRawValue<E> from Platform/Foundation/RawValue.h, which returns an optional. Each getter then chains value_or with its default and includes that header. This is better than adding one more per-enum helper. The early return for a missing string stays, so unset and unrecognised both still give collapsed. fromRawValue probably relies on the enum's existing all-cases list, which needs a look. Tests should pin three cases: a known raw value maps to its case, an unknown string maps to the default, and an absent value maps to the default.